In DrawSphericalDistanceGrid, the loop that draws the column number glyphs sits on one very long line, with the loop header and the Glyph call together. It is hard to read and hard to review. The loop should be reformatted to match the file's readability without changing what gets drawn.

The column labels are drawn by a for loop over k from 1 through kSphericalGridColumns. For each k it calls Glyph with x at x0 + 7 * kU + 20 * kU * k + 3 * kU and y at y0 + 11 * 12 * kU - 4 * kU. All of that sits on one line after the row label glyphs for 10 and 11. Nothing is wrong with the behavior. The problem is that the line runs far past a sensible width, so the coordinate arithmetic is hard to check in review.

I'll put the Glyph call on its own indented line under the loop header. I'll keep the single-statement body without braces, leave the expressions and bounds exactly as they are, and leave the cell-drawing loop and the return of d as they are. I'm not adding braces because the change should be purely visual. No call sites need to change. A rendering comparison of the grid before and after should show identical output, which confirms nothing moved.